After I accept an import preview, the diary silently takes the new data. The calendar stays where it was and nothing tells me what was added. The view should jump to the newest day that received workouts, and a message should say how many workouts, exercises and new days came in, and over which date range.

Today the ImportFile command in CRepbookDlg::ExecuteCommand treats the import result only as a success flag. It refreshes, saves, and stops. The user is left on whatever date was already showing, which is probably nowhere near the imported data. My plan is to have Import hand back a summary of what it added. The dialog can then call ShowDate with its last date, guarded by IsValid in case nothing dated was added, and show an information message built by DiaryImport::AddedText. Doing the wording in DiaryImport keeps the text testable and consistent with the preview dialog's CountText pluralisation. If I assembled the text inside the window, it would drift from the preview's wording.

The import flow test needs to pin this down. Before triggering the import, it queues an Ok answer for the message box when accepting and clears any earlier shown messages. After an accepted import of strong.csv, it checks that WorkoutAreaDay is 2025-03-30. It also checks that exactly one message appeared, with the text "Added 2 workouts with 5 exercises (2 new days), 2025-03-28 to 2025-03-30." The rejected path keeps the existing undo check.